The recordset reader and the Jet SQL layer each keep their own list of declared SQLite column types, and the two lists disagree. A column declared DATE is treated as a date when comparing but reads back from a recordset as a plain number. BIT and YESNO columns read back as numbers, not Yes/No, and MONEY does not read as Double. The Jet layer's copy of a database is also written with declarations that are only described in a comment. I want one shared set of rules for declared types, used both for reading values back and for typing expressions, so the two cannot drift apart.

Today RowSet::KindOfDeclaredType maps sqlite3_column_decltype to a ColumnKind from its own name lists. BOOLEAN gives Boolean. SMALLINT, INTEGER16 and BYTE give Integer16. DOUBLE, REAL, FLOAT, SINGLE, CURRENCY, DECIMAL and NUMERIC give Double. DATETIME gives Date, and everything else is Plain. Separately, jetsql::JetTypeOfDeclared has its own exact-match list: BOOLEAN, BIT and YESNO give Boolean, and DATETIME and DATE give Date. It then falls back to substring matching. Nothing ties the two lists together, and the RowSet.h header comment spells out by hand which declarations the Jet layer writes. So a DATE column is a Date to the expression typer but reads back through IntegerOfKind and RealOfKind as a plain number. BIT and YESNO read as Long, and MONEY as Long or Double depending on what is stored.

I could add the missing names to KindOfDeclaredType, but that keeps two tables that can drift again. Instead I'll put one table of declared names in the jetsql schema code. Each entry carries both its JetType and how it reads back. The read-back enum, jetsql::ReadAs, has the same five values ColumnKind had. RowSet stores a vector of it and calls jetsql::ReadAsDeclared. RowSet.h only needs a forward declaration with the matching uint8_t underlying type. I'll also add jetsql::DeclarationOf, so the Jet layer's copy takes its declarations from the same place instead of from a comment.

JetTypeOfDeclared then tries the exact table first. Its substring fallback can drop the names the table now covers: CURRENCY, MONEY, SINGLE, BYTE, LONG and COUNTER. CHAR/CLOB/TEXT/MEMO, BLOB/BINARY and INT/REAL/FLOA/DOUB/NUM/DEC stay, so VARCHAR or BIGINT still type as before. Dropping those names does change the result for declarations that merely contain them, such as something ending in BYTE that isn't exactly BYTE. I need to check whether any caller relies on that.

Matching trims the name and ignores case, using QByteArray rather than QString. A null decltype (an expression column) or an unknown name still reads as Plain. The Integer16 path still falls back to Long when the value does not fit in 16 bits. The read-back behaviour deliberately changes only for BIT, YESNO, DATE and MONEY; the other names the old RowSet list lacked still read as Plain. The header comment should then describe read-back in terms of the shared table rather than repeating names.

Tests should cover reading each newly recognised declaration: BIT and YESNO as Boolean, DATE as a Date serial, MONEY as Double. They should include lowercase and padded spellings and an expression column with no decltype. Every declaration DeclarationOf writes should round-trip through ReadAsDeclared and JetTypeOfDeclared to the expected kinds. Substring cases like VARCHAR should still type as Text.